Pages that need every file under a folder, such as a file picker or a project search, can only call read_dir folder by folder. That costs many round trips. It also leaves the page to deal with links that point back up the tree and with protected places inside the folder. We want one fs command that returns the files below a folder in a stable order. It should let the caller cap the count and the depth, and hide or skip heavy names like node_modules. It must keep the usual fs scope checks.

The fs plugin's command table has read_dir, which lists one folder. It has nothing that descends. Doing the walk in the page means one call per folder, each crossing the bridge. The page also cannot tell from read_dir alone whether a link to a folder would loop, or whether a subfolder is protected. So I want a walk_files command registered like the other io commands. It reads path, optional maxFiles (1 to kMaxWalkFiles, default 5000) and maxDepth (0 to kMaxWalkDepth, default 8), plus optional hidden and skipped string lists. It hands the work to fs_walk_files in the fs layer.

The scope check matters at two levels. scope.check(path) refuses a protected or outside start, or a non-folder. Below that, the walk gets an allowed callback that is scope.allows applied to each resolved path. That way ~/.ssh under home is neither listed nor entered, and the walk does not need its own scope copy. The results are relative names, and I join them onto the caller's own spelling of the folder. I trim trailing slashes first, so "src//" still yields "src/z.ts", and a bare "/" stays "/".

For the fs side, the walk does not enter links to folders, so it cannot loop or leave the tree. Unreadable folders count as empty. At each level folders come before files, and names sort case-folded. The test should cover the default order, maxDepth 1 and 0, maxFiles truncation, and the hidden versus skipped difference. It should also cover the loop link and the .ssh link. It should check refusals for bad limits, a non-list hidden value, a protected path, an outside path and a file path. The capability grant list needs walk_files added.